The plotting code mixes two naming styles. The drawing surface has setters like setCurrentX and setDrawStyle, but its text and line calls are capitalised (TextHeight, TextWidth, Print, Line, ScaleLeft). The helpers that pick axis spacing have names that don't match what they return or do: niceTick returns a step size, and setBigTicks fills in little-tick counts as well. Callers and readers stumble over this. I want the surface calls and these helpers to follow one lowerCamelCase convention, with names that say what they do. Axis output must not change at all.

Right now the axis code calls the surface in two styles in the same few lines. It uses setForeColor, setCurrentX, setCurrentY and setDrawStyle, and next to them TextHeight, TextWidth, Print, Line and ScaleLeft. The tick helpers have naming problems too. niceTick takes a size and a unit factor, doubles the scaled size, and returns the spacing with a little-tick count. If the result is not positive, not finite, or the factor is zero, it returns zero spacing. So it computes a step, not a tick. setBigTicks sets XBigTick and YBigTick, but it also sets XLtPBt and YLtPBt, so "big ticks" undersells it. What it really does is choose the tick layout for both axes from the measured label sizes.

Nothing is broken in behaviour. The cost is readability and consistency across callers. I'll give the step helper a name that says it returns a step, and the tick-setting function a name that covers choosing both axes' ticks. On the surface, the capitalised methods get lowerCamelCase names. Print becomes printText rather than just print. A bare "print" is probably too easy to confuse with printing a page in the printer path (printPage), and it says nothing about drawing a string at the current position.

I considered keeping the old names as forwarding aliases next to new ones, so the change could be spread out over time. I'm not doing that: two names for the same surface call would make the inconsistency worse. The compiler will flag every caller I miss, so a single complete rename is safer than a gradual one.

The arithmetic has to stay byte-for-byte. Specifically:
- the half-line offset from the probe text height, and the title sitting three half-lines below the frame;
- X labels centred under their tick, with one decimal when XBigTick is below 1;
- Y labels right-aligned at minX and raised by half a line height;
- the dotted major gridlines followed by the restore to DrawStyle::Solid;
- the optional colour and the trailing flag on the frame line call.

Only identifiers change. The numbers and conditions stay exactly as they are, including the zero-spacing guard in the step helper.

The rename reaches well beyond this file. The PlotSurface interface and every implementation need the new method names, including the recording surface used in tests and whatever backs the printer. The legend and curve drawing code, and the page-printing code that places the title and credit lines, call TextWidth, TextHeight, Print and Line and must follow. In the same sweep the data-side names move as well:
- SpecData becomes Run;
- XVals, YVals and nChannels become wavelengths, values and seriesCount;
- SDPScale gets a descriptive name.

FillPolygon stays capitalised in the legend code for now. It probably deserves a look later to finish the convention.

For tests, the existing suites already pin the behaviour and only need their calls renamed; no expectations should change. Three cases carry most of the weight:
- the parameterised 1-2-5 cases and the test that zero size, zero factor, NaN and infinity all give zero spacing;
- the fixture check that an 800–2500 layout yields XBigTick 200 with ten little intervals;
- the label-position checks that recompute the half height and centred X from the surface.

If all of these pass with only renamed calls, the refactor is behaviour-preserving.